The services sources have drifted from the project's formatting style. Some declarations run past the column limit, and namespace closing comments lack two spaces before the slashes. Reformat so the sources match the formatter's output and future diffs stay free of whitespace noise.

In this file, the `forceSyncSession` override sits on one line that is longer than the others, while the `syncSession` override next to it fits. The closing `} // namespace zvservices` uses a single space before the comment. Nothing about behaviour is wrong. This is only style, and it matches the drift in the protocol header, the device manager header and the test helpers. Those also have brace placement, long lambdas and over-long declarations that the formatter rewrites.

I am applying the formatter's output, not editing by hand, so the result stays consistent. That means wrapping the second parameter under the first and putting two spaces before trailing namespace comments. Semantics must not change. `handOver(session, device, true)` stays as it is, and so does `isStoring`. The only check needed is that the code still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.